Function call problems in queries are reported only as bare text messages. An unknown function or a wrong number of arguments yields a sentence and nothing more. There is no rule code, no location in the query, and no machine-usable fix, even when the message already says "did you mean …". Editors and tools cannot underline the offending call or offer a one-click replacement. I want these findings to come out as proper diagnostics, each with its code and span. An unknown-function finding should also carry the suggested name and, where possible, an edit that replaces the misspelled name.

Today `function_call_finding` returns an optional string. `check_calls` pushes that string onto a vector of errors. `unknown_function_message` works out the suggestion in one of two ways: from the `kRenamed` table, or from the closest match via `matcher.best()`. It then bakes that suggestion into the text and throws the name away. The rest of the validator is moving to a `Findings` collector that takes a `Code` and a `Span` (the aggregate checks now call `findings.error(Code::MisplacedAggregate, aggregate.span, …)`), so this check has to follow.

I'll turn the function into `check_function_call(expr, call, findings)`, which reports directly, because the span lives on the enclosing `Expr`, not on the `FunctionCall`. `unknown_function_message` gets an out-parameter that receives the suggested name on both paths. That keeps the message wording unchanged and avoids running the matcher twice. The unknown-function error points at just the name. I take it to run from `expr.span.begin` for `call.name.size()` bytes, on the premise that a call's text starts with its name. If the name can be written differently from the text, for example with backticks or spacing in a namespaced name, that premise breaks. Namespaced names still return early, so the common risk is limited, but it still needs a look.

The edit is attached only when there is a suggestion and `expr.span` is non-empty. That way synthesized expressions without source positions don't produce bogus edits, and the suggestion is still recorded on the diagnostic. Wrong argument counts use `Code::WrongArgumentCount` over the whole call span with the same message text. `check_calls` in the caller has to pass `expr` and `findings`. Tests should pin down several things: the unknown-function code, a name-only span, the edit replacing `lenght` with `length`, a rename-table suggestion, no edit when there's no suggestion, no diagnostic for namespaced names, and the wrong-argument-count span and message.